The simulated reflectometer does not behave like the instrument in several ways that matter for tests. It ignores interleaved sampling (ModeZ, parameter word 42), so the phases between ring points are never produced. It draws every trace with the same pulse whatever pulse width is asked for. It places raw points in time without the sampling pipeline and converter delays. It does not model the extra amplifier stage. Its fault injection can shorten only one download and cannot drop the link. The program's unattended run and its failure paths need a simulator that covers all of this.

Today the 0x91 handler clears only the ring, and Accumulate fills that ring alone. It takes each point's light from TimeOfPoint, which is DelayNs plus the StartSkip and period position times the time step. LightAt scales the fibre's level by the gain-switch factor only. The light cache is keyed on ring size, DAC, control word, Takt, words 35 and 32 and the time base. Words 33 and 42 are not in that key, so changing the pulse width or the mode never redraws anything.

ModeZ needs a second set of sums beside the ring. Each of these bank samples sits half a ring point after its ring point. I add a Banks vector sized like the ring when word 42 is set and empty otherwise. The 0x91 handler resets it, and Accumulate also corrects its size, just as it already does for the ring. Bank light uses TimeOfPoint(i) plus half, where half is step·Takt / (2·perPeriod). After each accumulation PlaceBanks writes the sums into DSP memory in the instrument's packed form. Data word j holds the low 16 bits of sample 2j. Program word kBankProgram + j holds the low 16 bits of 2j+1 shifted up by 8, then the high nibbles of 2j and 2j+1. The shift is the negated word 43, clamped to 0..40. Before the cast to 64 bits each sum is clamped to 0..1.8e19 so the conversion stays in range. Bank samples past the vector's end read as 0, and writes stop at kBankWords.

For timing I split out TimeStep and add a first-sample offset. It is step·Takt/phases plus PipelineNs plus c time steps, minus the converter delay (AdcHalfSteps half steps plus AdcNs). Here phases is perPeriod, doubled under ModeZ. c depends on whether there is one phase or several, and for several it is zero when Takt is 2 or less. DelayNs becomes an extra delay on top of this. The values are setup fields, so a test can shift them. The pulse comes from word 33 times the time step, or ShortPulseNs when that word is 0. It is written into Fibre.Segments whenever the light key changes, which is why words 33 and 42 must join the key. LightAt gains a StageDb attenuation that applies when control bit 64 is clear. I keep it multiplicative with the gain switch.

For faults, ShortBlock becomes a set, ShortBlocks, so several downloads can be cut short. That removes the need for <optional> in the header. DropAt names a download index. When the handler reaches it, it sets the instrument's CloseAfter to 0x76, which probably closes the connection after that answer is sent. For that the handler now needs the instrument parameter instead of ignoring it. The header comments need the ModeZ layout and the timing model written down, and the new setup fields need defaults.

Edge cases: without ModeZ, Banks and lightBanks stay empty, so nothing is placed and the ring path is unchanged apart from the new time offset, the pulse from word 33 and the StageDb attenuation. An odd bank length leaves the last odd sample as zero. A positive word 43 clamps to a shift of zero.

Tests should check several things. The packed words should decode back to the shifted bank sums, including the high nibbles. Bank samples should match the light half a ring point later. Changing word 33 should change the trace. Clearing bit 64 should lower the light by StageDb. Several ShortBlocks should each truncate their download. DropAt should end the link right after the chosen download, which the unattended-run tests rely on.